Two test files each build the same placeholder continuous parameter row by spelling out every ParamSpec field positionally. Any change to ParamSpec's field order or count means editing every copy. The tests should share one definition of that row so they stay in step with the struct.

Today this test defines a constexpr row(id) that fills every ParamSpec field by position. The fields include the kind, linear scale, label "P", a 0 to 1 range, the given id, a true flag and a trailing 2. Another test has a byte-for-byte copy under model::ParamSpec. Positional aggregate init like this is fragile. If ParamSpec gains, drops or reorders a field, every copy must be fixed by hand, and a reorder between same-typed fields could compile cleanly while meaning something else. I'll move the construction into a shared test header as testing::continuous_row(id). I'll keep a local one-line row wrapper in each file so call sites like TABLE and make_table don't change.

The helper must stay constexpr, because both tables are constexpr arrays. It must also return exactly the same field values, so the tests behave as before. The ids here (11, 22, 33, 44) deliberately differ from index + 1, and that is unaffected. Other tests that hand-roll the same row probably exist and are worth a look.